A number field answers a refused decimal separator with a tooltip naming the separator it takes. This works for typed keys, for the paste shortcut and for middle-click. It fails for Paste from the context menu: when the pasted text is refused for its separator, no tooltip stays visible. The user gets no hint, as if the paste were refused silently. The tooltip should also appear after a context-menu paste.

Today PasteFrom returns nothing. The decision to show the separator tooltip is made inside the paste path, which assumes the field's window has the focus. For the context menu's Paste, Qt triggers the action only after the menu has closed, when no window has the focus yet. On X11 the field's window gets the focus back a moment later, and that focus change hides any tooltip already shown. So I want PasteFrom to report whether it refused the paste for a separator, and let each caller decide when to answer. The Ctrl+V handler and the middle-click handler can show the tip at once. The menu's pasteChecked needs to wait for the focus to return.

Polling or a fixed delay would be guesswork. Instead I listen for focusWindowChanged and show the tip once the window is our own again, deferred by a zero timer so it runs after what the menu's closing still has queued. A single-shot timer with a 500 ms cap covers platforms where the focus never comes back. If the window already has the focus, or has no handle, the timer starts at zero. I should check that the tip is skipped when the field is hidden by then, and that the timer and its connection are cleaned up. A test should check that the context-menu paste of "1,5" into a field that takes "." leaves the tooltip visible. While here, I'll also quote the separator in the message so a "." does not read as the end of a sentence.